The quote store cannot yet run a quote's life. It cannot hand out quote numbers, create, copy or delete quotes, lock a quote while someone edits it, or filter the quote list by salesman. It also has no logons and user rows, per-user client settings, version rows, or a way to move the quote tables to a diskette drive. Several workstations may share one store, so two of them must never get the same quote number or both hold the same quote. A copy or delete must change the store completely or not at all.

Today the quote class has no operations for numbering, copying or deleting quotes, for locks, or for users. Its source map names only quote.cpp, the accessors file, the schema and table layouts, and the store maker. The small helper that edits a field, sets it and posts lives in an anonymous namespace inside the accessors file. pSetQuoteDate builds today's date inline from os::env().nowLocal(). Neither can be reached from another source file. I want the new work in two more sources: quotelifecycle.cpp for numbering, quotes, locks, the list filter, the last quote and the transmission status, and quoteusers.cpp for users, client settings and version rows. So writeField becomes a private static member, and today() is split out of pSetQuoteDate as a private static member returning a db::Value. The accessors file keeps its behaviour and calls the members instead.

The reason for care is network mode. A read-the-counter-then-write-it-back sequence lets two workstations read the same value and both hand out the same number. A lock that is tested and then set separately lets both believe they own it. I make each of these one conditional change inside a transaction. fGetNextQuoteNo reads and increments in one transaction, and fIsRecordLocked tests and claims in one. Copies and deletes span headers, rooms, parts, modifications and add-ons, so they also run in one transaction. For the copy, the number is taken inside that same transaction, so a failed copy leaves the counter untouched. fAppendNewQuote is different: its number is taken before the header posts, and I document that a failed append does not give the number back rather than pretend otherwise. This needs the database header for transactions and the key type (storeKey), and <optional> for currentQuoteNo.

Identities need one subtle step. CurrentEditor is a Char column, so the table layer cuts a stored value to the column's width and drops trailing blanks. A raw identity longer than the column would then never equal its own stored form, and a workstation would see its own lock as someone else's. fFitLockIdentity applies the same rule before every comparison. The lock tests are defined narrowly. Without a numbered current header they answer false and write nothing. pClearRecordLock never releases another workstation's lock. fIsRecordLockedMenu looks only at CurrentEditor, not Editing. fIsRecordLockedMenuBUOps must see headers hidden by the quote list filter and leave Headers where it was.

pFilterQuotes must treat the dealer id as a plain value, never as part of the filter expression, so an id containing a quote character still filters correctly. Client settings name a column "C" plus the id. I check the id with quotes::isUserId before it becomes a column name, and quote column names where they reach SQL. pWriteToMasterClient accepts only CDefault, CManager or a user column. Passwords are stored as hashes of the upper-cased text, and the logon compares upper-cased values.

Other edge cases go into the comments. The counter with no row raises db::Error. Deleting number 0 removes only orphaned rows under 0. pUpdateControlTable sets the counter to 1 when there are no headers. Version values are cut to 15 characters. fGetUserInfoBoolean defaults to True for SeeAllQuotes and AllowTransmit when the id has no row. The display-values flag needs a member, m_userInfoDisplayValues. The diskette mode maps A: and B: to configured folders.

Tests should pin down several things. Two store handles taking numbers interleaved must get distinct numbers. A copy that fails midway must leave rows and counter unchanged. Lock claims must hold for empty, own and foreign editors, including an identity longer than the column. A filter id containing a quote must work, the logon must ignore case, and a long version value must be cut.